The Mini detailed-settings window and its sibling editor dialogs are built against the concrete main application window. That ties them to the whole app and makes them hard to reuse or test on their own. They should depend only on a narrow host that supplies the terminal, message boxes, modal guarding and window registration.

Today CMiniCustomDlg's constructor takes a CMVKAppDlg&, and its header forward-declares CMVKAppDlg. The .cpp reaches through Main() for MessageBox and passes Main() into the set-lamp, guidance-lamp and sound helpers. The write helpers RunWriteDialog and ShowWriteOutcome, CMiniEasyDlg, the service dialogs and ConfirmSoundOk all take CMVKAppDlg& in the same way. So this header can be compiled but not exercised without the full main window.

I'll switch the forward declaration and constructor to an IWindowHost& host and pass it on to CMiniDetailEditionDlg. That means the base class must accept the host and offer Host() instead of Main(), and every caller has to follow. One setting is no longer a direct member call: CloseAfterWrite now comes from host.Prefs(). The progress dialog header also moves, so includes change to dialogs/CMiniProgressDlg.h. A test should build CMiniCustomDlg on a fake host and check that the copy-set confirmation goes through that host's MessageBox.